This header does not match the project's formatting style. One function signature runs past the column limit, there is a stray double blank line, and an access specifier is not set off from the member above it. Tidy these so the file passes the formatter check, with no change in behaviour.

Three things in the header are off-style. `merge_surplus(Row& row, std::size_t width, std::string_view separator, std::string& scratch)` is declared on one line that is too long. `split_plain_line` is followed by two blank lines before the sink-contract comment, where one is enough. In `QuarantineLines`, `private:` comes directly after `delimiter()` with no blank line before it. None of these affect what the code does. They are the kind of thing a formatter pass or a style check flags, and they are better fixed now than left to clutter a later review.

I am keeping the fix purely mechanical. I will wrap the parameter list so `std::string& scratch` aligns under the first parameter, just after the opening parenthesis, remove the extra blank line, and add a blank line before `private:`. I will not touch any identifier, signature type, or body. A rename or small refactor could ride along, but it would mix behaviour into what should read as a no-op. The check afterwards is that the formatter reports nothing more for this file, and that the existing tests still build and pass unchanged.